The command-line converter still has to build a screenless GUI application, forcing an offscreen platform and registering font substitutes, whenever the input is a metafile. Metafiles are now drawn in a separate child process, so the converter should need only a plain core application for every input, image or metafile alike. That cuts the GUI dependency and removes the special case.

Right now main in the converter sniffs the input with tessivo::IsMetafile. For a metafile it sets QT_QPA_PLATFORM to "offscreen" if that is unset, builds a QGuiApplication and calls RegisterFontSubstitutes. Any other input gets a QCoreApplication. The GUI object was there only because metafile text is drawn with fonts in this process. Metafile decoding now goes through DecodeMetafileFile, which runs tessivo-metafile as a child process and needs no GUI application in the caller. IsMetafile is also leaving PictureDecoder. So the branch, the unique_ptr, and the Fonts.h, PictureDecoder.h, QGuiApplication and memory includes can all go. A single stack QCoreApplication stays, because the image plugins need it.

I should check that the child process sets up its own offscreen platform and font substitutes. Otherwise metafile text would come out differently. A test should convert a WMF and an EMF that contain text through the CLI with QT_QPA_PLATFORM unset. It should confirm that the output matches the output the window produces, and that ordinary bitmap conversions still work.